In the About dialog, some labels get cut off when the system font is wider than the one the layout was designed for. Text that runs past the fixed widths is clipped. This includes the underlined title, the version line, the other captions and the website link. Every label should show its full text. Positions and heights should stay as designed, and labels that already fit should not change size.

At present the `label` helper in this dialog, and the code that builds `Label1` and `URLLabel1` by hand, each call setGeometry with fixed pixel widths: 150 for `Label1`, 168 for the URL label, and whatever the caller passes to `label`. Those widths assume a particular font's metrics. With a wider font, QLabel clips the text at the geometry edge. Nothing reads sizeHint, so the real text width is never considered.

The smallest fix keeps the designed geometry and then resizes each widget to the larger of its designed width and sizeHint().width(), keeping the designed height. Labels only ever grow, so nothing shrinks or shifts. Left and top stay put because resize does not move a widget.

`Label1` needs its own resize after the underlined font is set, because the size hint depends on the font. The same probably applies to `Label2` after it gets the larger font, and that still needs a look. A grown label may now overlap a neighbour or run past the group box, which is worth checking. A test should set a wide font and confirm each label's width is at least its sizeHint width, and that narrow text keeps the designed width.